An RL typed with a decimal comma, such as "100,5", fails to compute as a number. Yet the sheet's BS, IS, FS and distance columns already accept a decimal comma. RLs should read the same way, so that surveyors on comma-decimal desktops get consistent results. Ambiguous forms like "1,000.25" should still fail.

Right now TypedCellValue holds its own decimal-comma rule inline. For reading and distance cells below the header rows, it looks for the first comma. It goes on only if no comma or full stop follows that comma and the text has no full stop anywhere. It then swaps the comma for a point and runs ParseDecimalText on the result. RLToNumber only calls ParseDecimalText, so "100,5" in an RL gives nothing. The existing test even expects that failure. I want both places to follow one rule, so I'll lift the inline check into a shared ParseDecimalCommaText next to ParseDecimalText. TypedCellValue will call it for reading and distance columns. RLToNumber will try it after the full-stop parse fails. This keeps the two readers from drifting apart, which is better than copying the check a second time.

The rule stays the same: exactly one comma and no full stop, with blanks around the number handled by ParseDecimalText. The RLToNumber tests change from expecting "100,5" to fail to expecting 100.5, and " 100,25 " should give 100.25. Three cases should pin the ambiguous forms as still failing: "1,000.25", "1,000,25" and a lone ",". I'll also update the header comment on RLToNumber to describe the comma form.